Every form's constructor sizes the window and then moves each control through its own local list of positions. The two file-browser windows, Plot and OpenBin, each repeat the same seven browsing-control placements. I want each window's layout kept as one plain table, and the shared browsing layout defined only once, so that the placements stay consistent and are easy to change.

Right now Plot, OpenBin, Flash, SvFile and SendCutFiles each declare the same private Place struct, call Resize, and loop over control pointers with Move. Plot and OpenBin both copy the positions of Label1, PltFile, Label2, File1, Label3, Dir1 and Drive1, which differ only in the rows below them. I'm adding a shared name-keyed Placement table with an ApplyLayout helper from setup/FormLayout.h. Plain forms call ApplyLayout directly with their width and height. FileBrowserWindow gets a protected PlaceControls(height, ownRows) that sizes the window, places the browsing controls once and then the window's own rows. I'm using a span rather than a fixed array so that each subclass can pass a table of its own length.

Because lookup is by control name, a misspelled name in a table will probably fail quietly or at runtime, so that needs a look. A test should check that every window still ends up with the same size and control rectangles as before.